The standalone program creates and runs the plug-in but has no way to show its editor. The main window cannot host the plug-in's interface, so users of the standalone build cannot see or use the controls. The standalone host should create the plug-in with its editor. It should let the main window open that editor inside itself and close it again, with the editor's idle processing running while it is open.

Today StandaloneHost::Create makes the plug-in as a plain iplug::IPluginBase pointer and hands it straight to the host, so no editor is ever attached. The host also offers nothing a window could call to embed one. The main window now builds a native X child area and wants to open the editor into it. So Create has to keep the plug-in typed as OrvelNormalizer long enough to call orvelui::InstallEditor on it, before ownership moves into the host. I think the factory returns that type, but I'll confirm it.

For opening and closing I'll delegate to IPlugAPP's OpenWindow and CloseWindow through mPlug rather than reach into the plug-in directly. Those calls also start and stop the idle timer on the host's loop. OpenEditorWindow only reports whether a window was made. A layout failure is allowed to propagate, and the main window's constructor already closes and rethrows on exceptions. Closing twice should be harmless. The IPlugAPP test should pin down several cases: with no editor installed, nothing opens and no timer runs; with one installed, the idle timer fires at kIdleTimerMs; after closing, the UI is gone and the timer is stopped.